Character names and dialogue lines in Chinese, Japanese or Korean do not show properly on the dialogue page. The interface font has Latin-1 only, and the current fallback covers letters like "ł", so CJK characters risk drawing as empty .notdef boxes. This happens in the line list, the character box and the text field. Users write scripts and name speakers in these languages, and they need to read what they typed. Every character should draw from a face that has it, next to Polish text and on the same baseline. A reference image of the page should guard this.

The dialogue panel test file has a single reference test, MatchesTheReferenceWithThreeLines. It builds a Backdrop of 1000 by 525, adds the page, sets the FixedLook, paints, compares the result with a stored reference, and then detaches the page and the look again. I want a second page-level test for CJK text, and it needs the same backdrop routine. I will lift that routine into a small helper that takes the page, the look and a reference name and returns whether they match. The existing test keeps its behaviour and gets shorter. The detach after painting has to stay, because the page is owned elsewhere and must not be left parented to a stack-local backdrop.

The root cause is in the font code and gets fixed there. The fallback typeface now tries DejaVu Sans and then a CJK face. Face coverage moves to a bitset over the basic plane, because layout asks about every character and a CJK face holds tens of thousands. The look-level font test already checks individual glyphs. What it cannot show is that the panel's own drawing paths use that font: paintListBoxItem for the list, the character box, and the text field. Those are what the user sees, so the panel test should exercise each of them.

For the fixture I build a session with four characters: 李雷 on heroId, 東京 and 서울 on two new ids made with hexName, and Łukasz on guardId. I give the first two lines Chinese and Polish text and append a Japanese line and a Korean line. I save the session, open it through openSession, and assert that it has four lines, so the test covers the file round trip and not only in-memory strings. Each speaker maps to the row of its line. 李雷 is row 0 and Łukasz row 1, since I set those lines' texts, and the appended lines are rows 2 and 3. I take this mapping from the order in which the lines are built.

A plain snapshot alone would not tell me why a comparison fails, and a reference taken while boxes were drawing would pass forever. So for each name I paint its list row, swap the name for withoutGlyphs of the same length, and repaint. Same length keeps the layout comparable. The two images must differ by more than 40 pixels at a tolerance of 8. I do the same for the text field by setting the name and then a glyphless run. SCOPED_TRACE with the name makes failures readable. I restore the name after each swap so the final snapshot sees the real data.

After that I sync row 0 and run timerCallback. Then I check that the character box reads 李雷 and the text field holds the Chinese line exactly. This guards against text being mangled on its way through the session file or the widgets. It probably also matters because encoding problems would show up here before they show up in pixels.

Last, I compare the whole page against a new reference, dialogue-panel-cjk, to pin the layout. That reference image has to be generated and checked in, and whoever reviews it has to confirm by eye that it shows real glyphs and no boxes. Since larger faces make sync slower, the benchmark also gains a CJK variant. That variant belongs to another file and does not affect this one.